The app test harness answers every message box by itself and prints its text as "box: …". The box that appears when a script runs too long is a dialog, not a message box, so nothing answers it. A test that runs such a script hangs instead of finishing. It should be answered and logged the same way as message boxes, so these tests run unattended.

Today InstallBoxHook sets the message box test-mode callback: it prints "box: " plus the text to stderr and returns win::MessageBoxDefaultAnswer for the box's type. The long-script box runs its own dialog loop and never goes through that callback, so in an app test it waits for a person. A one-shot modal hook like win::PushModalHook fits a unit test that knows how many boxes to expect. The harness does not know that, and it has to answer boxes from any script at any time. So I'll add a thread timer (SetTimer with a null window, every 100 ms). WM_TIMER is also dispatched inside the dialog's modal loop, so the timer fires while the box is up. It walks GetTopLevelWindows and picks a visible window that has the IDC_LONG_SCRIPT_STOP control. It prints the IDC_LONG_SCRIPT_TEXT text in the same "box: " form and posts Enter, so the dialog gives its default answer, like a message box in test mode.

There are edge cases. The dialog may exist before it is shown, hence the visibility check. A box that was answered can still be around on the next tick while it closes, so I remember the last one answered to avoid a second Enter and a second log line. This needs the controls and resource-ID headers. A test should run a script that never ends and expect the box line on stderr and the run to finish.